Several databank request paths record a failure in the session's result vector, each with its own copy of the same writes, and they disagree. One ORs the databank bit into the bit vector while the others overwrite it, and only some skip a session outside the storage. Every path should record such failures the same way.

Today the request Fail helpers, MustBeOpen and DSChkTabUtil each write USR_RVEC_RCODE, USR_RVEC_LID, USR_RVEC_SEQNO and USR_RVEC_BITVEC by hand. Both Fail helpers return early when the session is not InStorage, but MustBeOpen and DSChkTabUtil do not check. The open/close/copy request Fail uses |= on the bit vector, while every other copy assigns RVEC_MASK_DATABANK. I declare one routine, DSDatabankFailure, next to RVEC_MASK_DATABANK in this header, define it beside DSCallCentral, and have each site call it. I settle on the assigning form, which most sites already use, and on the InStorage guard, so a bad session offset is simply ignored.

DSChkTabUtil still writes USR_RVEC_ATTRIBUTE itself after the call. Tests should check that each path leaves the status, the databank, the seqno and a bit vector holding only the databank bit, including the request path that used to OR. They should also check that a session outside the storage is left untouched.